The split-cancel tests for the QTime jobs are flaky. A worker thread that is cancelled finishes on its own, and it can post a message just before it stops. That message may not be delivered until a later test runs, so it lands in the wrong recorder. The result is that a test passes or fails depending on timing. Each test's messages should be delivered and checked within that same test. When an "expected no messages" check fails, its output should show which messages arrived.

Today the fixture's teardown checks that no `.vistrelle*` temporaries remain, then calls `ProgressBar4K::waitForWorkers()`, then checks the folder again and deletes the `StandIn4k` instance. The two split-cancel tests wait until the progress item is gone, call `waitForWorkers()`, and then assert that `rec.messages` is empty. Waiting for the workers only proves their threads have ended. Anything a thread sent across threads before it ended is probably still a posted event in the main thread's queue. So the test checks `rec.messages` before that message is delivered. The queue is drained later, most likely during the next test, and by then a different recorder is listening. One test misses a message it should have seen, and an unrelated test gets a message it did not cause.

I plan to call `QCoreApplication::sendPostedEvents()` right after each `waitForWorkers()`. That covers both split-cancel tests and the fixture teardown. The calls must come after the wait, because only then has the thread stopped and cannot post anything more. The alternative is to spin an event loop with a timeout, but that is both slower and still a guess about timing. Draining the queue once after the join is deterministic. In teardown, I put the drain before the second folder check and before deleting `StandIn4k`. That way any late message is handled while this test's objects still exist.

With the queue drained first, `EXPECT_TRUE(rec.messages.isEmpty())` becomes a real check on what the cancelled thread reported, not an accident of timing. I also stream `rec.messages.join('|')` into the expectation, so a failure names the stray messages. The other assertions on `DoneField1` and on clip durations stay the same.